Compile-time constants in this map-drawing code (`MapColumns`, `MapRows`) look like ordinary variables or types. Neighbouring modules are also adopting a `k` prefix for constants. The map constants should follow that convention so constants are recognisable at a glance across the codebase. Pixel positions and coordinate scaling must stay exactly as they are.

Today the drawing area is described by two file-local constexpr ints, `MapColumns` (1273) and `MapRows` (636), inside the anonymous namespace. `PixelAt` uses them to clamp the column and row into range. `MapX` and `MapY` use them to scale longitude by columns over `TwoPi` and latitude by rows over `Pi`. The names read like types or free variables. Nearby files are moving their constants, such as `EarthRadiusKm` and `SinObliquity`, to a `k` prefix, so these two now stand out. I am giving them the `k` prefix and leaving the values, arithmetic and comments alone.

Because both constants live in the anonymous namespace, no other file can refer to them. The rename touches only `PixelAt`, `MapX` and `MapY` in this file. `TwoPi` and `Pi` keep their names here, and I am leaving them as they are. The shared constants being renamed elsewhere probably need their declarations updated in a common header, and that still needs a look. No behaviour changes. Any existing tests of `MapX`, `MapY`, `BelowHorizonDots` and the clamping at the pixel edges should keep passing unchanged, and a successful build confirms nothing was missed.